The struct that holds everything a language pack is built from is called PackSpec, and its instances are called `spec` throughout the builder, the pack compiler tool and the tests. The name reads like a format description or a set of rules. What the struct really holds is the pack's data: the lcids, the code pages, the flags, the resource strings and the window class records. I want the type, the `BuildPack` and `PackResources` parameters, the compiler's accessor and all the local variables named for what they are. The point is that readers of the tests and the compiler aren't misled. Behaviour and output bytes must not change.

Today the compiler tool keeps a `spec_` member of type `lc::PackSpec` and fills it as it reads each input file. `Position` finds or appends an lcid, `Strings` finds or appends a string id, and `Record` finds a window class by case-insensitive name and then a record by path. `Spec()` returns a copy in which every strings entry and every record's texts are resized to the number of lcids. `main` passes that copy to `lc::BuildPack` and writes the bytes out. Nothing in that flow is a specification. It is the gathered contents of the pack, and the name `Spec` makes `compiler.Spec()` sound like it returns a schema rather than data.

I'll rename the struct to `PackContents` in the header. The parameters of `PackResources` and `BuildPack` become `contents`. In the compiler, the member becomes `contents_` and the accessor becomes `Contents()`, so the call in `main` reads `BuildPack(compiler.Contents())`. I considered a type alias that keeps the old name as well. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and the callers appear to be only this tool and the tests. A full search for `PackSpec` and `Spec()` is still needed to confirm that.

The logic has to stay exactly as it is. The header resource name still depends on whether `codePages` is empty. The leading null entry is still inserted when the lowest bit of `flags` (mask 1) is set. Class names are still upper-cased, and the resize in the accessor is still done on a copy so the compiler's own state is left alone. Only identifiers change.

The tests that build packs need the same rename: the `ThreeLanguages` helper, `WritePack`, the `Load` fixture and the inline constructions in the form-translation and language tests. No new test is called for, because the bytes are unchanged. The existing suite passing unchanged in assertions is the check. It pins down that header selection, string entries and window records come out identical after the rename.